Several test sources do not match the project's clang-format output. Include blocks are ordered differently from what the formatter produces, some lines run past the column limit, and some braced fixture initializers and trailing comments are laid out by hand. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check would flag the files. The test sources should be exactly what the formatter would write, with no change to what the tests build, assert or print.

The tests are fine in substance, but their layout does not follow the formatter. In the Anki deck test, `<sstream>` sits above `<gtest/gtest.h>`. The `write` fixture verb packs several form pairs onto each line, the `pual` fixture is a single overlong line, and one `EXPECT_NE` with its `<< grid` tail runs past the column limit. The page-text test has the same problems: the same include order, a hand-packed `verb` fixture, overlong `EXPECT_NE` lines, and trailing comments aligned to a column that no longer fits. These files were probably edited without running the formatter afterwards.

I will run clang-format over the whole files and keep what it produces, rather than nudging individual lines by hand. Hand edits would only drift again on the next pass. I also reject wrapping the fixtures in format-off guards or loosening the configuration. Both would hide the mismatch instead of fixing it, and the hand-packed initializers are not special enough to justify an exemption. With the formatter's output, `<gtest/gtest.h>` comes first and `<sstream>` follows in its own block. Braced fixture lists that do not fit go one element per line or wrap whole after the opening brace, and long assertions wrap before `<<`.

One edge case needs care. The right-to-left mark literal in the page-text test is written as two adjacent string literals, the escape sequence and then `"a"`. That split has to survive: a hex escape consumes every hex digit that follows it, and `a` is a hex digit, so joining the two literals would change the bytes. The formatter moves the `"a"` onto its own line but keeps the literals separate, which is correct. I will also check that realigned trailing comments stay attached to the right assertions. Every escaped byte string must come through byte for byte, with nothing re-encoded or merged.

Other test files may have the same drift and probably deserve the same pass, but that still needs a look. Nothing here adds a test. The existing assertions in `AnkiDeckOfFixture` and `VerbPageText` should compile and pass exactly as before, since only whitespace and include order move. Running the formatter a second time should then report no further changes to these files.